The to-do screen builds a full row widget for every to-do in every section at each refresh. With thousands of to-dos this is slow, both when the view opens and when it refreshes. Only the rows that can be seen should be built. The scroll height and the row heights must still match what real rows would take, so scrolling and layout behave as they do now.

Today TodosView keeps a hash of QuietTodoRow widgets keyed by id. It creates or reuses one for each to-do and stacks them in a RowStack. I want a lazy list that builds only the rows in view, which means it has to know each row's height at a given width without a widget. Deriving the height from fixed constants would drift from the real layout, because the title wraps and the meta line varies. So I'll ask a real QuietTodoRow instead: keep one hidden probe row, set the to-do on it, and read heightForWidth. Since a hidden row gets no layout requests, I call updateGeometry on its children first. I take the largest of heightForWidth, minimumHeight and the height of minimumSizeHint, because a layout gives a child at least its minimum. Using the probe for every entry is still expensive.

Most titles fit on one line, though. For those, I cache the height and the title width per pair of meta text and width, measured once with a sample "M" title. Then I compare the title's horizontal advance against that width. Empty titles, titles with newline, line separator or paragraph separator characters, and too-wide titles fall back to a full measure. The meter needs the row's title label and font, hence the friend declaration. A test should check that the meter's height matches a real row across widths, wrapping titles and meta texts.